The shared text-box controller only works with single-line boxes. Multi-line boxes, such as remarks fields, cannot be hooked to it, so they get none of its behaviour: no character filtering by text type, no filtered paste or drop, no dirty marking, no bold styling, and no validation or lookup when the box is left. Text committed through an input method also skips the filter and never marks the window dirty, in any box. A multi-line box should behave like a single-line one, except that on entry the caret goes to the end of the text rather than selecting it all.

Today the controller holds a single QLineEdit in m_txt, and everything depends on it. The event filter drops any event whose watched object is not m_txt. keyPress, pasteFiltered, insertFiltered, gotFocus, lostFocus, checkName and refuseCode all call m_txt directly. FilterText works out the text that stays after the selection is replaced by calling RemainingText on the line edit. The filter handles key presses, focus in and out, the context menu with its Paste redirected to pasteFiltered, and drag enter and move. It does nothing with QEvent::InputMethod, so a commit from an IME reaches the box unfiltered and never calls WindowContract::setDirty.

The least intrusive fix is a second member, m_memo, for a QPlainTextEdit, plus a TextBoxCtl overload to attach it. Hooking either kind of box must release the other, so that only one is ever live. The line-edit overload first calls the memo overload with null, which releases the memo and clears m_helpCondition, and then attaches its own box. I would rather not template the whole class or wrap both widgets behind an adapter. The differences are small, so a few accessors cover them: box() for the live widget, boxText(), remainingText() (selection start and end from the memo's text cursor), and insertText(). FilterText then takes the remaining text as a string instead of a line edit, and the existing callers change to match.

A QPlainTextEdit sends mouse, context-menu and drag events to its viewport, while key and focus events go to the widget itself. So I install the filter on the viewport as well, and remove it from the old viewport when the box changes. isWatched accepts either object. Key presses and focus changes are acted on only when they come from the box itself. If the viewport also sees them they must pass through untouched, or focus-out validation would run twice. The context menu and the drag check apply to either object. I move the menu code into its own contextMenu function. It calls the memo's createStandardContextMenu with the event position, and it disconnects Paste from box() instead of from m_txt.

For input-method commits, I mark the window dirty whenever the commit is non-empty and the box is editable. If a filter applies, I run the commit string through FilterText. When nothing changes, the event goes on untouched. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, but with the filtered commit and the original replacement range, and send it to the box. I read readOnly through the property because both widgets expose it. The same check goes into insertFiltered, because insert() and insertPlainText() write into a read-only box too, and pasteFiltered only covers its own path.

Some smaller points. gotFocus moves the memo's caret to the end, because selecting all the text of a multi-line box on entry would invite overwriting it. refuseCode clears whichever box is live. checkName still passes m_txt to modNew::GetHelpDescription, which gets null for a memo. That is probably fine for memos without a help code, but I still need to check how it handles null. keyPress and pasteFiltered use box() instead of m_txt, and pasteFiltered falls back to the memo's own paste() when no filter applies.

Tests should pin down the following. A hooked QPlainTextEdit filters typed characters, menu and keyboard pastes, and drops according to the text type. A rejected drop is ignored. An IME commit is cut down by the filter and marks the window dirty. A read-only box is never written to. Entering the memo leaves the caret at the end with nothing selected. Re-hooking from a memo to a line edit stops the old viewport events from reaching the filter. Existing single-line behaviour must stay unchanged.